After a report loads a reading file, two things the save path relies on can be missing. If the field table at the end of the file is larger than the size the report is willing to hold in memory, the load records no digest of the bytes it read. The report then cannot later tell whether another program changed the file. Separately, the rows do not remember what their own record looked like, so a save can only pair rows with records by key and order. The goal is that every successful load, however large its table, leaves a digest of what it read. Each row should also remember the digest of its record, so that Save can match rows to records by their bytes.

When `ReadReadings` finishes a walk that stopped at the table signature, it calls `readLoadedTable`. That function reads the whole table into a vector, but only when `identity->size - tableOffset` does not exceed `kMaxReadingTableSize`. If the vector comes back, the held file keeps the table, and unless the load was corrupt `bytesRead.finish(*table)` completes the digest. Otherwise the digest is dropped and `rememberLoadedFile` is given nothing. So a file with an oversized table loads and shows fine, but it is watched with no digest. Its held file also probably never learns that a table was found, which matters to code such as `tellFileCutShort` that checks `tableFound()`.

The size limit exists so that memory stays bounded, not because a large table is invalid. The digest does not need the whole table in memory at once. My plan is to fold reading, keeping and digesting into one function, `keepLoadedTable`, which takes the `ReadingFileDigest` by reference and returns the finished digest. For the oversized case it does three things. It reads only the four signature bytes and checks them with `isTableSignature`. It has the held file keep an empty table, so the file still counts as having one. It finishes the digest straight from the descriptor over the range from `tableOffset` to `identity->size`. That needs a streaming `finish(descriptor, from, to)` overload on `ReadingFileDigest`, reading a part at a time, and it has to be added there. I considered just raising the limit, but that only moves the edge. The existing in-memory path stays for tables within the limit. The header can then forward-declare `ReadingFileDigest`.

In `ReadReadings` the caller becomes simpler. `rememberLoadedFile` receives the digest unless the load was `corrupt`. As before, a corrupt load still lets the held file keep its table. The digest is computed either way but not remembered. A file whose size is at or below `tableOffset`, or whose signature does not match, still yields no digest.

For per-row matching I store `loaded.digest` into `loaded.row->m_recordDigest` whenever `loaded.made` is true, right after `loadReading` fills the row. Both the built and the merely measured rows get it, which matters because only rows up to `rowsShownAtOnce` are fully formatted. `CReportRow` needs the new member. The save-side matching in `SavedRows` will compare against it.

Tests should cover several cases:
- A file whose table exceeds `kMaxReadingTableSize` is remembered with a digest equal to the one a full in-memory read would give, and its held file reports the table as found.
- A bad signature at `tableOffset` gives no digest in both size regimes.
- A corrupt load remembers no digest.
- Every loaded row, including those past `rowsShownAtOnce`, carries its record's digest.